When scans are read side by side, each part keeps its own copy of the scans' file for as long as the part itself lives. That is after its coefficients are decoded and while the bands are being written. This doubles memory on large images for no benefit. The copy should be released as soon as it has been read.

In ReadScansSideBySide, each ScanPart holds a `file` vector that its decompressor reads from. After ReadScanPartHeader and ReadCoefficients finish, the code calls `part.store.Detach(part.cinfo)`. The part is kept alive after that, and its cinfo is kept for its tables, so `part.file` stays allocated until the part is destroyed. That is probably not until after the bands are written. All of those per-part copies are pure overhead at that point.

I'll free the buffer right after Detach, using the swap-with-empty idiom so the capacity is really returned. The decompressor still exists, so first I'll set `cinfo.src->next_input_byte` to nullptr and `bytes_in_buffer` to 0. That way nothing can follow a dangling pointer into the freed storage. I do this on both the success and failure paths, before `ok` is checked. I still need to confirm that later code only uses the tables and never the source. A test should check that a side-by-side read still gives identical coefficients.